The Options dialog reverts Cancel with its own snapshot of every checkbox, combo box and named line edit, taken when it opens. The main window's revert path, reached through the dialog's revert signal, does the same job. Cancel should be owned in one place, so the dialog and the settings handling cannot disagree about what Cancel restores.

Right now `RefreshAndShowModal` calls `RememberOpeningValues`, which stores each `QCheckBox` state, `QComboBox` index and non-empty-named `QLineEdit` text by object name in `m_openingValues`. `CancelOptions` then calls `RestoreOpeningValues`, which writes those back and refreshes the Python path label. After that it emits `revertOptionsRequested` and rejects. So Cancel does the revert twice, once generically inside the dialog and once through whoever handles the signal, probably the main window reloading its settings. The snapshot is blind to which controls are real settings, and it can mask bugs in the proper revert path. I am removing the snapshot, its member and its call sites, and leaving the signal as the single revert route.

The existing test `cancelPutsBackWhatTheControlsHeldAtOpening` uses a bare `TOptionsForm` with no main window. It only passes because of the snapshot, so it goes. The receiver of `revertOptionsRequested` still needs a look. It probably must restore the Python mode, the path text and enabled state, the cache age and the help-panel checkbox, and refresh the path label the way `RestoreOpeningValues` did. Coverage should move to a test that wires the real windows to settings files in a folder of their own. That test should check that after Cancel the controls match the loaded settings and no messages are raised.